When a procedure argument is an intrinsic rather than an external function, the prototype slot learned for that argument gets the wrong result type, because it is read from the symbol instead of from the intrinsic itself. Intrinsics passed as actual arguments should record their own result type. Ordinary functions should keep recording their promoted type.

In learned_slot, the FM_PROC case always reads e->sym->type. It passes that through known_type and typ_promote, and falls back to F_SUBR when the type is unknown. That fits an XN_FUNC node, whose symbol carries the declared function type. For an intrinsic passed as an argument, the node's own e->type probably holds the real result type, while the symbol's type may be unset or generic. So the slot can end up saying F_SUBR or the wrong type, and later checks of the prototype compare against a bad record.

I'll pull this out into a small helper, procedure_type. It picks e->sym->type for XN_FUNC and e->type otherwise, then applies the same known_type, promote, and F_SUBR fallback that applies today. Keeping it in a helper keeps the switch tidy. It also gives one place to state the rule, instead of adding a nested ternary in the case. One thing still needs a look: that non-XN_FUNC procedure nodes always carry a meaningful e->type. The "?ctype?" check in known_type still routes unknowns to F_SUBR. A test should pass an intrinsic such as a typed math function as an actual argument and check the recorded slot type. A second test should confirm that an external function's promoted type is unchanged.